The rich-text editor frame is getting file commands: open, save as and print. Two things are missing for that. First, when a user opens a file they should be able to choose to open it read-only, right in the open dialog. Today the open-file helper gives only a path and no such choice. Second, the editor must confirm before it overwrites an existing file. The notes entry form already does this with its own inline prompt. The editor should ask the same question, in the same wording, without copying that code.

Today askOpenFileName either hands the request to an installed handler or calls QFileDialog::getOpenFileName, and all it returns is a path. OpenFileRequest probably needs an optional readOnly out-pointer. When that pointer is null, the current static call should stay exactly as it is, so existing callers see no change. When it is set, I need somewhere to offer the choice. The platform's native picker cannot host extra widgets, so I build a QFileDialog myself with DontUseNativeDialog and ExistingFile mode. I add a checkbox labelled "Open as read-only" to the dialog's grid layout, across the full width of a new row. If the layout is not a QGridLayout, the checkbox is not added to any layout. In that case I still write its checked state. On cancel, or when nothing is selected, I return an empty string and leave *readOnly untouched. On accept I return the first selected file. The handler path is unchanged, so test handlers need to set readOnly themselves.

The overwrite prompt lives inline in TFrmNotesEntry::saveTextAs. It uses the caption "Confirm", the text "OK to overwrite %s", a Question icon, YesNoCancel buttons and this as owner. I move it into a free function mayOverwrite(path, owner) next to askSaveFileName. That makes sense because askSaveFileName passes DontConfirmOverwrite, so confirming is left to the caller anyway. The function returns true when the file does not exist, and otherwise only when the answer is Yes. No and Cancel both return false. saveTextAs then calls it, and the new editor save code can call it too. The file now needs platform/dialogs.h, QFile and the checkbox and grid headers.

Tests should check three things. A missing path skips the prompt. Only Yes allows the overwrite. A null readOnly pointer keeps the plain dialog path.